Every test suite for the updater keeps its own copies of the same checks. The Qt main-window tests spell out the label, button and Cancel state separately for each wizard step. They judge a finished run by three row counts in Dates, Events and EventDates. The headless suites have their own, differing idea of what a complete year in the database looks like. Several copies of the same expectations drift apart, and a bare count can pass with wrong dates or wrong names. The window tests should check a finished calendar the same full way the other suites do, with less repeated code.

The window fixture has four state helpers: ExpectNotFound, ExpectReady, ExpectFinished and ExpectFailed. Each asserts the label text, the caption and enabled state of cmdButton1, and whether cmdCancel is enabled, and each also asserts that cmdBrowse is enabled. Only the values differ. ExpectNotFound also checks that the form's DatabasePath and the path box are empty, and ExpectReady checks the chosen path. Then there is a static ExpectTheYearIn. It counts 366 rows in Dates and 72 in each of Events and EventDates, and that is all it checks.

The count check is the real weakness. A run could write the right number of rows with shifted dates, or link a name to the wrong day, and ExpectTheYearIn would still pass. The headless update suites already go further: they rebuild the year table, read each named day, turn the stored dates into ISO form and check that every name sits on its own date. That logic now moves into the shared testing support next to the calendar files, where UpdateRunTest, the hardening helpers and the benchmark can all reach it. So this file should call that one shared check and stop carrying its own. Every place that calls ExpectTheYearIn, on defaultPath, on other, on good and on chosen, switches to the shared check. The test still asks QueryValue for Dates being "0" in `other` after the yield test, so that import stays, along with MakeCalendar and ReadFile.

For the state helpers I fold the repeated assertions into one protected method. It takes the label, the caption of the next button, whether that button is enabled and whether Cancel is enabled, and it always asserts that Browse is enabled. I could have made a table of named states instead. With only four states and a plain call per state, a four-argument helper reads just as clearly and keeps each expectation on one line. ExpectNotFound keeps its path and text-box checks before the shared call, and ExpectReady keeps its path check and its cancelEnabled parameter. The parameter exists because after a finished run Browse arms another update while Cancel stays disabled. ExpectFinished and ExpectFailed become one-liners with kCompleted and kWait.

I need to keep the asserted values exactly the same. Not-found is "Next >" disabled with Cancel enabled. Ready is "Next >" enabled. Finished is "Finish" enabled with Cancel disabled. Failed is the wait text with "Next >" disabled and Cancel enabled. The old ExpectFinished and ExpectFailed never checked DatabasePath, and the new ones don't either, so no test gains a new requirement on the path by accident. The label is passed as a QString, so the Shown(...) captions and the constants compare the same way as before.

Other suites change in the same pass. UpdateRunTest drops its own finished and failed helpers, its NamesOfTheYear and its IsoDate, and uses the fixture's Finished() and Failed() and the shared year check. The hardening header stops defining its own HeadlessUpdate and pulls in the shared fixture. The benchmark reuses the headless update and verifies the result only after each timed run. Whether anything else still includes the removed hardening helpers needs a look.

The tests already say what they should: each wizard step shows its texts and button states, and every path that completes an update leaves the whole year in the file that was chosen, with names on their own dates. The only change in strength is that the year check now catches wrong content as well as wrong counts.